In the class-list print test, the check for row 5 (where Person 4 is skipped and the numbering continues) is wrapped over two lines. The check just after it, for row 28, sits on one line. The test should read uniformly, with both checks formatted the same way.

The test reads row 5 of the printed table with TestSupport::read and columns "0= 1= 2=". It expects "0=4 1=Person 5 2=Weg 5". Its QCOMPARE is split after the first argument. The row 28 check right below uses the same call shape, expects "0=27 1= 2=", and is on a single line. The split is only a layout choice, and it probably comes from an earlier formatter run or a longer expected string. The joined call is longer than its neighbour, at 100 columns against 89.

I am only joining the call. The arguments and the expected text stay exactly the same, so what the test pins down is unchanged. It still checks that Person 4 is omitted, that the later rows renumber on, and that documentName stays "Liste der 7b". I am working in this area alongside the special-prints changes elsewhere, and this tidies the file on the way. There is no behaviour to verify beyond the test still passing.